The main menu and the modules it starts reach message boxes through a process-wide accessor, `Messages()`. Tests therefore cannot give the menu, the calibrator panel or the meter check window their own recorder for dialogs. The menu's "cannot open the file now" warning, which appears while another window is busy, has the same problem. The menu should get the application's services when it is built and pass them on to the modules it launches, so every message can be observed or replaced in tests.

Today CMainMenuDlg receives only the CalibratorLink and the MeterCheckSession. The calibrator panel and the meter check window each find message boxes on their own. OpenDocument calls `Messages().Show` to warn that a file cannot be opened while a modal window such as "%2" is on top. Because that accessor is global, a test of the menu can't capture or answer that warning, and the modules below the menu are tied to it too. The neighbouring code is already moving the same way: MeterCheckCommands, ExcelExport, ReportComError and the print helpers now take a MessageService reference instead of calling the global. ProgramExport's static instance goes away as well.

I'll give the constructor a `const ProgramServices&` placed before `parent`. That leaves `parent` and `startupPauseMs` with their defaults, so calls can still rely on them once they pass the services. The menu stores a copy in a `services` member rather than a reference. I'm assuming ProgramServices is a small bundle of references, so the copy can't dangle if a caller passes a temporary. Whether copying is cheap, and whether `services.messages` is usable as a non-const MessageService through a const copy, still needs a look in the struct itself. From there, RunCalibratorPanel passes `services.messages` to CCalibratorPanelDlg, and RunMeterCheck passes the whole `services` to RunMeterCheckWindow, since that window needs more than messages (probably the export and print paths). The OpenDocument warning keeps its text, caption, icon, Ok button and `top` parent, and only switches to `services.messages`.

Every caller that builds CMainMenuDlg has to change, meaning the application start-up code and the tests. CCalibratorPanelDlg and RunMeterCheckWindow need the new parameters. A test should build the menu with a recording MessageService and ask it to open a document while a modal widget is active. It should then check that the recorder got exactly that warning with the native-separator path and the modal's title, and that nothing went through the global accessor.